Servers that share a PostgreSQL database can only keep file contents in a local data directory, so every server needs the same shared filesystem. We want an option to keep contents in an S3-compatible object store instead, given as `--blobs s3://BUCKET?endpoint=URL&region=R`, and it should only work together with `--database postgresql://...`. The embedded SQLite setup keeps using its own directory. Garbage collection must also survive a removal that fails partway, which is more likely against a remote store. One failed removal should not stop the unaffected contents from being cleaned up or leave the database out of step with the store.

Right now `PgStore::Open` always builds a local `BlobStore` under `DataDir`, marked shared, and `syncBlob` works out the paths to flush itself. It takes the blob path, then its parent directory (cut at the last '/'), then `blobs_->Root()`. That ties the PostgreSQL store to a filesystem layout. The other pieces are being reworked so the blob store becomes an interface with a directory implementation (`BlobDir`) and an S3 one (`S3BlobStore`), and `PgStoreOptions` gains an optional `S3` config. So `Open` should choose the implementation: `S3BlobStore` when `opts_.S3` is set, otherwise `BlobDir` with shared=true as before. For syncing I'll ask the store for `SyncPaths(sha)` rather than rebuilding paths here. An object store can then return whatever makes sense for it, while the directory store presumably keeps returning the blob, its directory and the root.

The bigger behavioural change is in `collect`. Today, inside the transaction, the first failed `blobs_->Remove` returns its error, which rolls back the transaction. Contents already deleted from the store then keep their rows even though their data is gone. That is a bad state, and a network store makes it much easier to reach. I'd rather try every candidate, keep a list `gone` of those that really went, and delete only their rows. I remember the first error in `failed`. The transaction commits normally, and `collect` then returns that error wrapped as "collecting unused contents". A content that failed to go keeps its row, so the next pass tries it again. If nothing went, I skip the DELETE altogether, which also covers the old early return when `removed` is empty.

Open questions: `failed` is written from inside the transaction lambda. If the transaction itself retries, a stale error could survive into a later attempt, which probably needs checking against how `Transaction` behaves. `registerOrphans` and `CollectGarbage` at startup run against either backend and still need a look for S3 semantics. Parsing the URL, rejecting `--blobs` without a database, and reading credentials from the environment belong in `OpenStore`, and the server harness now passes `--blobs`.

Tests should check three things. With Postgres and a test bucket, an upload lands in and is read back from the bucket. Collection removes both the object and its row. When a removal fails, the other candidates' rows are still deleted and the failing content's row remains, `collect` reports the error, and a later pass cleans the content up.